The benchmark setup fills in only the first row's local date-time, while a real log load now also records that moment as a UTC instant. The plain-fprintf reference therefore starts its timestamps from a different base than the converter. The benchmark world should mirror a load, and the reference should start from the same instant.

Today the benchmark's World sets G_datetime from ISO8601ToDate("2021-12-01T10:15:30.250+09:00") and does not set G_datetimeUTC. BM_Reference_PlainFprintf takes its start in milliseconds from DateTimeToMs(G_datetime). Loading a log now also stores G_datetimeUTC, taken from csvFirstUTC, and the test fixture's setStart fills in both values. So the benchmark world leaves the UTC value unset. The reference probably also builds its rows from the local value and not from the UTC instant, so its clock could sit off by the +09:00 zone. A reference that does not do the converter's work on the same base makes a poor comparison.

I could correct the local value by hand inside the benchmark, but that would copy the zone logic. It is simpler to set G_datetimeUTC in World with ISO8601ToDate(..., true), as the fixture does, and have the reference read G_datetimeUTC. The timing loop itself stays as it is. What needs pinning down is that the reference's first timestamp matches the converter's first row.